The source tree's layout no longer matches what the app tests include. Panels, startup code and the widget toolkit have been regrouped: app panels under an app directory, connection panels under app/connection, the toolkit at the top level. This test file still includes the old shell/, link/panels/ and display/ paths, so it no longer builds. It needs to follow the new layout.

This test file includes its headers by the old directory scheme: MainPanel and Startup under shell/, ConnectionPanel under link/panels/, DataPanel under display/, and ElidedText, QtPopups and ValueRing under shell/toolkit/. Those headers have moved. The app-level panels and startup code are now under app/, ConnectionPanel is under app/connection/, DataPanel is under app/display/, and the toolkit widgets sit in a top-level toolkit/. Until the includes are rewritten, the file stops compiling. The fix is purely a path change. Nothing in the namespace or the tests here needs to move, as far as I can tell.

I'll list the new includes in sorted order, as the sibling test files do. The other test files also switch from App members like TransferTarget to grouped ones like transfer.TransferTarget. I still need to check whether this file touches any of those fields. The real check is that the test target compiles and the existing tests pass unchanged.